The wheel-zoom test in VariantView starts from the fit view, where the whole canvas is visible. There, keeping the point under the mouse fixed is weak or ill-defined. The test should check anchoring where the canvas overflows the view, and demand real zoom progress.

After the fit step, the test sends six wheel notches at (200, 150). It then only requires the zoom to exceed 0.3 and the canvas point under the mouse to move by less than 4 units. At fit, the visible rect is the full 4000×3000 canvas. For the first notches the canvas is probably still smaller than the view, so placement is decided by clamping or centring rather than by the anchor. That makes the anchor assertion either accidental or something the code cannot honour. The ViewGeometry test has the same weakness: it skips its checks whenever the scroll range is empty.

I'll set the zoom to 0.5 explicitly before wheeling. From there the content should overflow the view. I'll add a comment saying so, and raise the bound to zoom above 1.5. That means six notches have to roughly triple the zoom, so a stalled or clamped zoom fails. The 4-unit tolerance on the anchor stays the same.

In the geometry test I'll start the scroll away from the canvas edges at (2500, 1700) and change the last zoom step from 0.2 to 0.3. With both changes nothing should be clamped, so the guard can go and the checks always run. The ClosePages expectation also moves, and I'll look at it separately.